The horizontal pass of the box blur goes one row at a time, which makes blurred layers slow to render. It should run faster without changing what it draws. In particular, a row's result must not depend on where it sits in the image, on whether the row count is odd, or on how wide the box is.

Today each row is blurred on its own through `rowPass`. For four-channel pixels and a box small enough that 16-bit lane sums cannot overflow (at most `kMaxNarrowBox` pixels), two rows fit into one SSE2 vector. So I plan to gather rows in a small `RowPasses` helper. It holds one row as pending and blurs it together with the next through `rowPairNarrow`. At `finish` it sends an odd last row alone, with a null second row that is padded with zeros and never written back. Wider boxes, other channel counts and builds without SSE2 keep the per-row path. That route is simpler than widening the sums to 32 bits, and it leaves the rare huge box on code that already works. The mean uses a multiply-high with a rounding half, as the column pass does.

The test has to catch any result that depends on where a row lands. That means a first row versus a second row in a pair, and a lone trailing row. I fill identical rows in 37-pixel-wide images of heights 1, 2 and 5, which covers the lone row, one pair, and pairs plus a lone row. I run it once with a small blur that takes the paired path and once with a blur of 200, which probably falls back. Every row must equal row 0 at every pixel. A check that pixel 9, just left of the filled span, is no longer clear proves the blur actually ran.